The XML effect definition code keeps document loading, effect attributes and the parsers for inputs, bundled resources and the three pipeline forms (process pipeline, legacy step pipeline, plain kernel list) in one source file. That file is long and hard to work on, and its parameters counterpart is also being reorganised. I want each section's parsing in its own source file, so someone changing how resources or pipelines are read does not have to page through unrelated loading code. Behaviour must not change at all: the same documents load, the same defaults apply and the same errors are raised.

Today this file does several jobs. Besides owning the pugixml document through `Impl` and reading the effect attributes in `parseEffectAttributes`, it has `parseInputs`, `parseResources`, `parseProcessPipeline`, `parseStepPipeline` and `parseKernelList`, plus an anonymous-namespace helper `isKernelPlatform` that accepts only the element names "metal", "cuda" and "opencl". That helper is the only reason `<cstring>` is included. The parameters code in the neighbouring file is already being narrowed to one section, so the inputs, resources and pipeline parsers are the natural next group to pull out.

My plan is to move those five member functions, with `isKernelPlatform`, into a source file of their own. This file keeps the constructor, document handling, `parseEffectAttributes`, `noInputModeToInt` and whatever follows. Because they stay member functions declared in the class header, callers and the header do not change. I am choosing not to turn them into free functions that return vectors. That would be a neater interface, but they write straight into members such as `inputs_`, `bundledResources_`, `pipelines_`, `pipelineSteps_`, `kernels_`, `effectExecutions_` and `legacyPipeline_`, and changing that would turn a pure move into a redesign. Once `isKernelPlatform` leaves, `<cstring>` goes too. I'll check whether this file still uses the logger, since the remaining code may no longer need that include.

The logic has to move verbatim, because several rules are easy to disturb. In `parseInputs`, an explicit `noinput` attribute wins. Otherwise `optional="true"` gives "white", and anything else gives "error". `optional` itself is taken from the attribute when present and otherwise inferred as `noInputMode != "error"`. A missing name throws, and an empty label falls back to the name. `parseResources` throws on a missing name or file. It repairs, rather than rejects, a sampler other than linear/nearest, a wrap other than clamp/repeat/mirror, and a channel count outside 1 to 4, falling back to "linear", "mirror" and 4 respectively.

The pipeline forms differ in ways worth keeping. `parseProcessPipeline` reads `executions` on `<pipeline>` as a string with default "1". It names unnamed processes "unnamed_process" and silently skips child elements that are not a known kernel platform. It does not require a `file` on those kernels. `parseStepPipeline` sets `legacyPipeline_`, requires a step name and a kernel file, and accepts any element name under `<kernels>` as a platform. `parseKernelList` also takes any element name, requires `file`, and defaults `executions` to 1. The new file needs `<pugixml.hpp>`, `<stdexcept>`, `<cstring>` and the logger header.

Outside this file, the new source has to be added to the build wherever the other definition sources are listed, or linking will fail on the missing members. The header probably needs no edits, but I'll confirm that its comments or section notes don't point readers at this file for the moved parsers.

Tests should pin the behaviour, not the layout. An input with neither `noinput` nor `optional` should come back as "error" and not optional. One with only `optional="true"` should come back as "white" and optional. A resource with `channels="0"` and `sampler="cubic"` should load with 4 channels and "linear". A process containing a non-platform child element should list only the platform kernels. A step with no name should throw, and a step pipeline should leave `legacyPipeline_` set. All of these describe today's behaviour and must still pass after the move.